When no system keyring is reachable, for example with no session bus, storing or reading FTP passwords through the keychain-backed store can hang waiting for a job that already finished. The app should instead keep remembered passwords in memory for the run, so connecting still works.

Today runJob connects the job's finished signal to QEventLoop::quit, starts the job, and then calls loop.exec() unconditionally. With no keyring, QtKeychain can probably fail synchronously and emit finished inside start(). In that case quit() reaches a loop that is not yet running, exec() then waits forever, and the caller blocks. My fix is to record in a flag whether finished has fired and to enter the loop only when it has not. I prefer this to a queued connection or a timeout because it reacts to what actually happened and adds no arbitrary delay. The return value still comes from job.error().

I also need to check that KeychainSecretStore keeps an in-memory fallback, so that a failed keychain write still leaves the password available for this run. The test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so the developer's own keyring stays out of it. It then checks that an unknown key yields nothing, that a remembered password comes back, and that an unrelated key stays empty.